The logo tests in the information panel suite check the wide-area case and the narrow-area case separately. Nothing confirms that one decoded logo serves both, or that a too-narrow area still draws it with its own colours. I want one test that covers the logo end to end, from a normal draw to one narrower than the logo. That way a change that re-decodes or mishandles the logo when space runs short gets caught.

Today LogoIsDecodedOnceAndDrawnCentredWithItsOwnColours reads Logo.png and checks that the drawn logo is centred, keeps its colours and has more than 1000 opaque pixels. LogoInANarrowAreaStartsLeftOfTheArea is a separate test. It draws ParamAbout into rects 100 and 101 wide and checks that the image origins sit at 10 - 28 and 10 - 27, with y at 40. Because that test starts from a fresh fixture, it proves the offset arithmetic, with the half of the 55-pixel shortfall rounded down. It says nothing about whether the logo decoded for the earlier draw is reused, or whether the too-wide path keeps the same decoded image.

I will fold the narrow draws into the first test and rename it to say "EvenWhenTooWide". The once-only decode and colour checks then cover the narrow case as well. Keeping two tests and duplicating the setup would still not show that one decode serves every draw. The odd-width rect stays in, because the pair of widths 100 and 101 is what pins the rounding direction.

DrawingObjects() probably accumulates over the whole test. So the imageOrigins vector now holds the earlier origins plus the two narrow ones. I expect four in total and read the narrow ones at indices 2 and 3, which assumes the earlier part of the test records exactly two origins. I still need to check that assumption against the code above. If the earlier draw count changes later, this index assumption is the part that will need updating.